Some test sources have lines longer than the project's formatting column limit. One is a long expected-message string literal in the TSpravaParamWin test table. Another is an INSTANTIATE_TEST_SUITE_P call with an inline naming lambda. These should be reformatted so the code is consistent and passes the formatting check, with no change in test behaviour.

The test table in TSpravaParamWin pairs raw byte inputs with the error text each should produce. The entry for the header claiming 2147483647 records has an expected message that runs past the column limit in a single literal. The fix is formatting only. I split the literal into two adjacent string literals, breaking before the trailing "1". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical, including the Czech diacritics and the space before the count. I break at a space and not inside a multi-byte character, so each piece stays valid UTF-8 and readable.

The same formatter pass also rewraps the INSTANTIATE_TEST_SUITE_P call in the bonus template test. The lambda moves to its own aligned lines, and its body and the generated test names stay unchanged. No test assertions change. The existing tests should still pass with identical names and messages, and that is what verifies it.